Several test helpers for the loader fixture stop only themselves when something goes wrong, not the test that calls them. If the defaults file cannot be written, or the TCP client never connects to the emulated unit, the test carries on as if setup had worked. That produces confusing follow-on failures far from the real cause. A short write of the defaults file is not even noticed. Setup failures should be reported clearly, with the reason, and the calling test should be able to stop right there.

Today writeDefaults opens LoaderDefault.ini under ASSERT_TRUE and ignores what write returns. connectTcp sets the address and port on ClientSocket1, opens it, and checks under ASSERT_TRUE that pumpUntil sees it active. Both are void member functions. A fatal assertion inside a void helper only returns from that helper, so the test body keeps running after a failed write or a failed connect. It then fails later for reasons that hide the real one, and a partly written file passes without comment.

I'll make both helpers static and return a bool marked [[nodiscard]]. They only touch the file system and the global RomcasterForm, so they need no instance. Inside, I'll record the problem with EXPECT_TRUE and a message that carries the details only the helper knows: the QFile errorString for the file, or the address and unit.port() for the socket. Then I return the result. The file check counts as success only when the open works and write returns content.size(), so a short write now fails too. Wrapping every call in ASSERT_NO_FATAL_FAILURE is the other option, but it is easy to forget. With a bool and [[nodiscard]], the compiler flags any call site that drops the result.

Every caller has to change with this. Tests should call ASSERT_TRUE(writeDefaults(...)). The linked helper in the derived fixture should wrap connectTcp, and the similar file-writing helpers elsewhere should follow the same pattern so they behave alike. The include that comes in alongside this probably serves the related fixture setup changes, which still need a look. A test should pin down that a write or connect failure ends the test at that point, with the reason in the message.